The helper that pulls one component out of a curl URL handle is written twice, once in the net module and once in the runpod provider parsing code. The two copies can drift apart. We want one shared helper that both places use, with no change in behaviour.

In the net source, `url_part` sits inside the anonymous namespace. It calls `curl_url_get` with no flags and returns `std::nullopt` if the call fails or gives back a null pointer. Otherwise it copies the value into a `std::string` and frees the buffer with `curl_free`. The runpod `parse_url` keeps its own identical copy, because the net one has internal linkage. To reuse it, I move the closing of the anonymous namespace up so it ends right after `UrlDeleter`. That gives `url_part` external linkage in `qv::net`. I declare it in a new `url_parts.h` and include that header in the net file, so the definition matches the declaration.

I then delete the runpod copy and add `using net::url_part;` inside `parse_url`, so the existing calls still resolve. I keep the function body exactly as it is, so behaviour stays the same. Before making `url_part` external, I still need to check that nothing else named `qv::net::url_part` exists. A test should pin down two cases: a missing component such as the fragment gives `nullopt`, and a present one comes back as a string.